When send or receive runs from a script or a scheduled job, the only way to learn how it went is to parse the exit status and the human messages. There is nothing a machine can read. The run also cannot say how many records went out or came in, how long it took, or which device the port turned out to be. I want a JSON option on send and receive that reports each terminal at the end of the run: the port as given, its device, the exit code, the record count, the elapsed seconds and the last message. It should report the same way whether the run ends normally, fails or is stopped by a signal.

Today CommandRunner::run runs the command, closes the port, flushes the log and returns an exit code. A signal short-cuts to SignalBase plus the signal number. Any other failure first prints the messages that --quiet held back. Nothing is kept along the way that a report would need. There is no clock for the run. Send's record count lives only in a local countedOff, which feeds the progress line. Receive never counts the records it saves. It is also not recorded whether the port was ever chosen, so asking for a device name after an early failure would give something meaningless.

I also want the wording in this file to be shared. Many terminals at once will come through a TerminalRun that says the same things, so the messages and helpers in the anonymous namespace move into a shared RunTexts. That covers seconds, capitalized, holdsRecords, the empty-list text, and the reply-timeout, open-within, device-back and no-upload texts. The poll interval becomes ProgressLine::pollMs. The wording has to stay exactly as it is; only where it lives changes. The report itself comes from a shared RunReport::print taking a list of TerminalReport, so a single terminal and a fleet print the same shape. Here that list has one entry.

To get the facts I keep a few members. An m_clock starts at the top of run(). m_records is set from ListTransfer::progress, which is the count already acknowledged. I would rather take that signal than thread the local countedOff out of send(), since progress keeps firing under --quiet, when no progress line exists. For receive, m_records comes from RunTexts::recordCount over the display text once the holds-records check passes, and it is set before saving. So a failed save still reports what came in, which seems right: the upload did arrive. m_portChosen becomes true in openPort right after the port number or address is set, before the settings are applied. A bad --settings still reports the device, but a refused port reports an empty one.

printReport(code) returns at once unless m_request.json is set. It has to run on both exits: the signal branch, with the signal-based code, and the normal end, after the held messages. Because it comes last, the JSON follows every human line. The message field uses m_view.lastMessage(), so ConsoleView has to remember its last message even when --quiet held it back. I still need to check that it does, and that a note counts as well as a say. The elapsed time is milliseconds divided by 1000 as a double.

Edge cases to handle: a run that fails before openPort reports no device and zero records. A send cut by a reply timeout reports the partial count, not the total. A check run never sets json-relevant state, but the option's help says send and receive only. CommandLine has to parse --json and carry it in the request; that goes together with the many-port parsing.

Tests should run the built program with --json. On a successful send the report should show the list's record count, exit 0, the device path and the success message. On a receive it should show the uploaded count. A missing list should give an empty device. A signal should give the signal exit code in the report. Alongside that, the existing message tests should keep passing unchanged, which shows the texts moved without a word changing.